The render test and the frame-rate benchmark each copy the show's set-up sequence: display, glow texture, the two text textures, then upload. If the show's own start-up changes, these copies drift from it. The tests should get their set-up from the show itself.

Right now FramesInShowOrder and setUpShow each call platformRequestHeadless and then repeat the show's start-up by hand. That is setupDisplay, makeGlowTexture, makeTextTexture for SLOT_GREETING with 13 and GREETING_TEXT, makeTextTexture for SLOT_CLOSING with 48 and CLOSING_TEXT, and uploadTextures. The pixel judgments in the render test only mean something if the textures and display match what the show builds. A copied sequence can quietly go out of date: a texture gets added or a size changes, and the tests still pass against a set-up the show no longer uses.

I want that sequence to live in one shared function, buildShow, declared in driver/demo_main.h. The show's driver would call it, and so would both tests, right after the headless request. That order matters, because the headless request has to come before the display opens. I will need to check that the show's real entry point calls buildShow and keeps no separate copy of its own. I also need to confirm that buildShow does nothing besides setup that a test would not want, such as entering the main loop. The render test should then keep pinning down the sampled pixels for the greeting scroller and the later frames, now against the shared set-up.